The message-wording source that turns engine errors into Japanese sentences for the user does not match the project's formatting style. Several switch statements put the case label and its return on one line, one refusal sentence runs far past the line width, and the capacity ternary breaks in a different place from the rest of the code. The neighbouring headers, tests and run-input checks have the same drift. I want these files brought into line with the formatter so that later diffs stay small and readable. No message text or behaviour may change.

Today RefusalSentence, FileSentence and FailureSentence are hand-formatted. Some cases sit on one line: kNoInputChosen, kInputPathTooShort, kEmptyBaseName, kCommentNotOneLine, kReadRecord, kWritePublicCsv, kWriteExchangeCsv, kInterrupted and kJob. Other cases put the return on its own line. The kExchangeFolderBusy sentence is a single literal that runs well past the width everything else keeps to. The kCapacity branch splits its conditional before the question mark, but the kArithmetic branch just below keeps the condition and the first choice on one line and aligns the colon under the question mark. The source mixes two styles.

This is not a bug in what the user sees. It is drift between the code and what the formatter would produce. Probably the files were edited by hand after the last formatting pass. If I leave it, the next person who runs the formatter on a real change will get a pile of unrelated whitespace edits mixed into their review. Doing one formatting-only pass now keeps later diffs about substance.

I will let the formatter decide every layout rather than pick a style myself. The one-line cases could have been kept, since they read nicely as a table. But the formatter evidently does not allow short case labels on a single line. Fighting it, or fencing the block off from it, would only bring the drift back. So each case gets its return on the next line. The long folder-busy sentence breaks after the opening parenthesis of QStringLiteral and stays one literal, so the text is byte-for-byte unchanged. The capacity conditional takes the same shape as the arithmetic one below it.

The main thing to watch is that no string literal is split or altered. The Japanese sentences are what the tests compare against, and a changed character would be a real regression. The fall-through groups must also stay intact, for example kBaseNameHasSeparator with kBaseNameHasControl, and the read-result and copy steps that share a sentence. The reformat only moves whitespace after the colons, so the grouping is unchanged. The fallback return at the end of RefusalSentence stays where it is.

The same pass touches the other files in the change. The RunStep and Refusal enums get their trailing comments realigned to the new column. The FailureMessage tests break their AtStep calls after the equals sign instead of inside the call. CheckRunInputs reflows its throw and its ternary. The separator message in CheckRunInputs gets an odd-looking break around the concatenation with name. That is the formatter's output and the string value is the same, so I accept it rather than hand-tune it. ProgramFolder's throw reflows as well.

No new test is needed, because behaviour must not move. The existing FailureMessage tests already pin the exact sentences. They cover the input-read and result-read sentences and the two capacity sentences, the missing-folder case, and the job and clean-up failures. They must pass unchanged after the reformat. That, plus a clean build and a formatter check that reports no remaining differences on these files, is what I want to confirm.